The tangram content maker keeps a hand-copied table of every piece's place in the eight level scenes. It also looks each piece's size up in the texture catalogue by a reconstructed image path, and reads the target square's bounds from fixed constants. All of this duplicates what the tangram scenes already hold, and a tools test is the only thing keeping the two in step. The pieces and the board should instead come from the scenes themselves, so that a change to a scene carries through on its own. The painted pieces and the box should still fit the square where the game snaps them.

Right now kPieces is a literal array of set, number, x and y values copied from the tangram level scenes. PieceSize rebuilds an image path for each piece, with a special stem for set 3 piece 4, and searches Textures::CatalogueEntries for that path to get the width and height. InSquare compares against TangramSquareMinX and the other square constants. PaintTangramPiece starts from PaintPanel and clears alpha wherever the pixel is not the piece's own. Three sources of truth are kept in step by hand: the table, the catalogue and the constants. The test TheTableHoldsTheLevelScenesPlaces exists only to catch the table drifting from the scenes.

The scenes are linked into this code anyway, so I will read them once, lazily, into a static Geometry. For the square I take the bounds of CTanagramBackAnim's GetInnerPlace. Each of the eight CTanagramLevelN scenes gives its parts in part order. A part's position is the piece's solved place. Its size is the scale of its first child, since the picture sits scaled to the picture's size. I will take that route instead of the catalogue lookup because the catalogue is keyed by an image path I would have to guess, special case included, while the scene already states the size. The set and number are not stored as data on the part. They do sit in the scene class name, for example Anims::Ctanagram_element_3_5. I will demangle typeid with abi::__cxa_demangle and take the last two underscore-separated numbers. If demangling fails or the name has no two underscores, I throw rather than guess. A part that is not a container, or has no children, also throws. Every scene I create is Destroyed after reading.

The piece types, Seam and the helpers that read geometry were public. They become internal to this file, with Seam and the square moving in as well. The header will need the matching cleanup, and anything else that included those names needs a look. With the table gone, the scene-matching test has nothing left to check and can be deleted, along with its includes. EverySampleLevelIsWonWithThePiecesOnTheirPlaces stays. It still proves that the snapped places tile the square and win every level.

Painting changes as well. Rather than masking a panel, I compute a per-pixel ownership mask using the same Seam neighbourhood as before. I fill owned pixels with a hue spread around the colour wheel by the piece's index in its set. Owned pixels with an unowned pixel exactly EdgeWidth of 3 away in any axis direction get a darker Shade. The GlyphPainter parameter goes away, so callers of PaintTangramPiece need updating. The stem now comes from PictureStem instead of stripping the extension by hand.

PaintTangramBoard is new. For tanagram_Box it draws a wooden tray with the square in light tone inside a 4-pixel dark rule, placed at the back scene's coordinates. It finds the box's rectangle among the back scene's sprite bounds by matching the rounded width and height. If nothing matches, it falls back to a rectangle centred on the origin. Any other board picture gets a plain green gradient.

There are edge cases. A back scene with two sprites of the box's size would leave the last one chosen. Parsing breaks if a scene class name ever changes shape, which is why it fails loudly. The static initialisation runs scene creation on first use, so the engine must already be able to build scenes when the first call happens. Tests should still check that every level is won with snapped pieces. A painter check that each piece image is non-empty and stays within the square would be worth adding.